Two real-host tests, the long-record patch while a deck plays and its on-a-device variant, each carry their own identical copy of the code that sends a patch's bytes by either road. That road is standard input or the bulk lane, and the bulk-lane path reads the engine's output while a writer thread pushes. The copies have already drifted apart: only one keeps its comments. I want one shared way to send a payload by a given road, so both tests do exactly the same thing and any later fix lands once.

Today each test branches on c.road. For Road::standard_input it asserts on e.send_raw(payload). Otherwise it builds a BulkLane on the bulk_port taken from e.hello().json and asserts that the lane is connected. It then starts a std::thread that calls lane.send_raw(payload) inside EXPECT_TRUE and sets an atomic flag, and loops e.read_for(20ms) until the flag is set before joining. The two copies match apart from comments, so the need is purely structural: duplicated logic that can diverge.

I'll pull this into a free helper above the tests that takes the Engine, the Road and the payload and returns a bool. Returning a bool rather than asserting inside lets each caller keep a single ASSERT_TRUE at the call site. ASSERT_TRUE only returns from the enclosing function, so inside a helper it would not stop the test body. For that reason the connected check becomes an early return of false. The writer thread no longer uses EXPECT_TRUE. It stores its result in a local bool that is read after join(). The join orders that write before the read, so no atomic is needed for it. The atomic flag stays for the polling loop.

The timing also shifts slightly. Before, a failed lane write would record an EXPECT failure and the test would still go on to wait on e.engine_frame(60s). Now the helper returns false and the ASSERT at the call site stops the test right away. That is better, because waiting on a patch that never fully arrived only wastes the timeout. The standard-input road already asserted, so nothing changes there. I'll move the comment about reading while the engine's input is full onto the helper, since it explains why the reading loop exists. Both tests keep starting their t0 clock before the send, so the measured seconds still include it.

A test can't check this much directly, beyond both parameterised cases still passing over both roads. The behaviour worth keeping is that the bulk-lane path keeps draining engine output while the writer blocks. If it stopped, a large payload could deadlock. The existing long-record cases exercise that already.